The screen-capture permission card only appears in the history area, so someone setting up the app in Settings › General cannot see whether capture is allowed or how to grant it. General should show that card too, in the app's current language, and follow language changes.

GeneralPage builds its sections in the constructor on a local QVBoxLayout and then calls refresh() on every SettingsHost::changed. The card takes an AppLanguage at construction and cannot change language later. So I cannot build it once in the constructor. I keep the page layout in a member and create the card in refresh(). I remember the language it was built with and rebuild it only when the language changes, so ordinary setting writes do not recreate it. The card is held in a QPointer, so deleting it or having it destroyed elsewhere leaves a null rather than a dangling pointer. Deleting it also removes it from the layout, and the new card is appended at the end, after Tools.

The card now lives under ui/ and is shared, so its includes move with it. The header needs a forward declaration for the card and for QVBoxLayout, plus the AppLanguage include for the stored language. A test should check that exactly one card is present after several refreshes. It should also check that changing the language replaces the card with one in the new language and leaves it in last place.